When storage is emptied for a later run, vectors of 64 KiB or more are handled inconsistently. A plain std::vector keeps its capacity and gives its pages back. A large-buffer vector whose storage comes from the heap rather than its own mapping is freed instead, so the next run has to grow it again from scratch. Kept heap blocks also refill 4 KiB page by page, which is slow for big tables. Both kinds of vector should keep their capacity in the same way, and big kept blocks should refill with 2 MiB huge pages where the system allows it.

Today `empty_storage` keeps any block of `kHeapDiscardBytes` or more and calls `discard_heap_pages` on it. `release_storage` on a `LargeBufferAllocator` vector only keeps a block when `is_mapped_block` is true. Anything smaller, even heap storage well above `kHeapDiscardBytes`, first has its pages discarded and is then freed by the swap, so the madvise is wasted work. The slot table's `release_slots` already keeps heap blocks of `kHeapDiscardBytes` or more, so `release_storage` is the odd one out. `release_cells` goes through it, which means mid-sized cells lose their capacity every run.

I want one helper, `empty_kept_heap_block`, that every keep-the-capacity heap path calls: `empty_storage`, `release_storage`'s new middle branch and `release_slots`. It discards the pages as before. When the block is at least `kHugeKeptBytes` (4 MiB), it also marks the block for huge pages. `advise_huge_pages` cannot be reused, because it returns early below `kLargeBlockBytes`, and heap blocks are by definition below that threshold in the large-buffer case. So I will pull its body out into an internal `mark_huge_pages` that only marks the whole 2 MiB pages inside the range, and keep `advise_huge_pages` as a thin guarded wrapper around it. I chose 4 MiB so that, whatever the alignment, the block contains at least one whole aligned huge page. A smaller block could contain none, and the madvise would mark nothing. Marking a heap range is only advice: where no huge pages are available, the block simply refills with small pages. I also guard against a null pointer.

The comment on `is_mapped_block` no longer needs to argue that kept heap memory pins the heap's top, since heap blocks are now kept on purpose. The comments on `release_cells` and `release_slots` should say that anything of `kHeapDiscardBytes` or more keeps its capacity. I should check that other callers of `discard_heap_pages` that keep a block also move to the new helper.

A test should cover three sizes: small, exactly `kHeapDiscardBytes`, and just above `kHugeKeptBytes`. For each size and for both vector kinds, it should check that the capacity is kept or dropped as expected. For the large size it should read `/proc/self/smaps` and check that the first whole huge page inside each block is flagged "hg". For the large-buffer vector that block may be a mapped one, marked on its own allocation path, which probably holds but still needs a look. Finally, the test should refill each vector and confirm that the contents are right and that the plain vector's capacity did not grow.